When someone presses ^C (or the terminal hangs up) while the program is reading an Access database, the interrupt reaches the whole foreground process group, and that group includes the reading process. The reader dies at once. Its death is then taken for a fault in the Access library, so the file is reported as damaged. Reading processes should be unaffected by signals sent to the program's group. The program alone should decide whether to stop, and tests need to prove this without interrupting the test runner itself.

The test helper file already has collectChild, which reaps a forked child and gathers its output through pipes. There is nothing yet for running a test body in a process that leads its own group, and nothing for holding a reader stopped while a signal goes out. The new tests have to send SIGINT with kill(0, …) to the current group. If they did that inside the test process, the interrupt would reach whatever runs the tests. So I fork a copy that calls setpgid(0, 0), runs the lambda, writes the returned string back through an O_CLOEXEC pipe, and ends with _exit so the test program's exit handlers do not run twice. The parent uses collectChild to get the report and the status. Status starts at -1 and stays there if pipe2 or fork fails.

The second helper, stopChild, sends SIGSTOP and then waits with waitid using WSTOPPED | WEXITED | WNOWAIT. WNOWAIT leaves the child unreaped, so the reader's real parent, the library code, can still wait for it. The loop retries on EINTR; that is why cerrno is included. The helper reports true only when si_code is CLD_STOPPED, because a reader that has already exited cannot be held.

The tests built on these helpers check four things: each reader leads its own group, both the catalog read and the table read succeed while an interrupt goes out, a full run stops on request and calls nothing damaged, and a reader ended by a signal that asks a process to stop gets a message that says so and does not call the file damaged. The test of the program's group retries when a reader finishes before it can be held. Probably the library side, with its setpgid and the observer hook, still needs checking against what those tests assume.